Across the sources, inline one-line accessors and trailing comments are hand-aligned into columns with runs of extra spaces before the brace or the comment. Some other constructs are also laid out by hand in ways an automatic formatter would change. The result is noisy diffs whenever a name changes length, and a style that no formatter enforces. The code should be brought to the project's automatic formatter output, with single spacing and no alignment padding, and with no change in behaviour.

In the offline renderer header, the setTiming setter and the getters getRenderNanoseconds, getRenderCpuNanoseconds, getWaitNanoseconds, getRingTimeouts and getStarvedWaits pad the gap before their inline bodies so the braces line up. The voices and loaders members pad before their trailing comments in the same way. The formatter collapses each gap to a single space. I could instead keep the alignment by turning on the formatter's consecutive-alignment options. That would bring the churn back every time a member is added or renamed, so I drop the padding. The same rule applies to the loader-thread manager, the instrument file, the headless instrument, the progress wheel and the test helpers.

Some other formatter outputs come along with this. A chained .count() moves onto its own line. The continuation of a || condition is re-indented. A wrapped jmin call is joined into one long line. A one-line destructor and an if/else on one line are expanded. A short lambda is pulled onto a single line. All of this is whitespace: no token changes, no comment wording changes, and no member order changes. The check, then, is a build plus the existing tests passing unchanged, and a whitespace-insensitive comparison showing nothing else moved. Files that are not shown here probably need the same pass. The formatter configuration itself needs a look so that the result is reproducible and a rerun changes nothing.